At start-up, choosing the hot-key source asks the desktop portal for its GlobalShortcuts version and blocks until it answers or up to two seconds pass. On a desktop that is slow or silent, start-up stalls. The choice should come without freezing the application, and the tests should follow suit.

Right now CreateKeySource calls ChooseKeySource with a lambda that calls GlobalShortcutsPortal::version. That issues a blocking Properties.Get with PortalProbeTimeoutMs (2000). I want an asynchronous probeVersion that takes a context QObject and a callback. It should use asyncCall with a QDBusPendingCallWatcher parented to the context, and the bus turns a timeout into a NoReply error, which versionOf maps to 0. When the bus is not connected, the callback should still come from the event loop, queued on the context, so callers never see a synchronous answer. CreateKeySource then takes a context and a ready callback, and it only goes through the portal when ChooseKeySource actually asks.

In this test the portal version check becomes a call to probeVersion that writes into a local, followed by QTRY_COMPARE against 1, because the answer arrives later. The test also reaches keysButton through findChild<QPushButton *>. Other tests and the screenshot callouts change the same way, since the buttons are probably no longer public members of the form.